The main plan form's delete commands and the "view not loaded" warning call the message box with bare numbers: 48 for a warning and 33 for an OK/Cancel question. A reader has to decode those numbers to know which buttons and icon the user gets. Elsewhere in the module these calls are being written with the named message-box flags. This form should do the same, so every caller reads the same way and is checked against one definition. Users should see exactly the same boxes as today.

Four call sites still pass raw integers to ui::message_box: `selection_for_command` with 48 for the "view not loaded" warning, `tbdelClick` and `tbokClick` with 33 for their delete confirmations, and `tbokClick` with 48 again for "删除失败！". The flag table in the ui header gives the meaning. The low nibble picks the buttons and the next nibble picks the icon, so 48 is `mb::ok | mb::icon_warning` and 33 is `mb::ok_cancel | mb::icon_question` (1 + 32). Those named constants now live in message_box_flags.h, which the ui header includes. This file therefore needs no new include as long as it already pulls in ui.h, which it has to in order to reach ui::message_box at all.

I'm writing the flags as OR-ed names rather than one combined constant such as "ok_warning". That matches the header's own description of the flag layout and how the sibling edit and inputtime forms now spell the same boxes. A combined constant would just be another opaque name to look up. The comparison against `ui::result_ok` stays as it is, and so does the control flow: cancelling still returns before anything is deleted, and a missing selection still warns and returns null.

Nothing changes at runtime, since the OR-ed values are numerically identical to the old literals. A test should still pin this down. It should check that `(mb::ok | mb::icon_warning) == 48` and `(mb::ok_cancel | mb::icon_question) == 33`. It should also check that the message box's interpretation of these values still yields one OK button with a warning icon, and OK/Cancel with a question icon, so the delete confirmation still returns `result_ok` only on OK.